When the sweep top sits less than one step below a fractional carrier, XYtoAB gives up at once and returns no step at all. A ratio between −1 and 0 should still give a partial quotient of 0, and so the convergent 0/1. Fix that, and pin it down in the sweep-step tests.

Right now XYtoAB works out X / Y and breaks out of the loop when that ratio is negative or not finite. Only after that check does it truncate and clamp the ratio to an unsigned 32-bit quotient. So a ratio such as −0.0005 stops the search before the first convergent, and the result stays at the starting state. Yet the quotient is the whole part, and trunc of anything between −1 and 0 is zero, which is a valid unsigned quotient. I want to truncate first and test the whole part instead: break if it is not at or above zero or is not finite. Negative zero passes the at-or-above-zero test. After that, a quotient of 0 swaps X and Y and gives 0/1. On the next pass the quotient is large and negative, and the search ends. The clamp to 4294967295 stays as it is, now applied to the truncated value.

In the test, the {-0.5, 1000} case should now expect 0 and 1 instead of 0 and 0, and its comment needs to explain why. I also want a case like {-0.9, 10}, which expects 0 and 0. That result probably comes from the rate limit rejecting 0/1 for that time, and I should check that before relying on it. The cases where the top equals the carrier or the time is zero keep their 0/0 results.